Several free functions in the batch code and the script-building code are named in upper camel case: ExpandPercents, RoleOf, TestsErrorLevel, MayRunProgram, ProgressLine, ScriptHeader, DecodeText and StopSignal. Everywhere else the code uses lower camel case for functions (makeParameters, splitParameterText, planOrientationTags), so these names look like types and read inconsistently. The wanted outcome is that all free functions follow the same lower-camel-case convention, with every caller and test updated, and with no change in behaviour. The tests must keep passing as they do now.

Today the block-role test file has its own helper, roleOf(const char*), that wraps the library's RoleOf(const Command&, QStringView). It parses the line after expanding it through ExpandPercents and then asks RoleOf for the role. That helper is the reason this file is more than a mechanical rename. Once the library function becomes roleOf, the helper with the same name in the anonymous namespace would sit beside it. Overload resolution would probably still pick the right one, but a test helper quietly shadowing or overloading the function it tests is confusing to read.

So I give the helper a distinct name, roleOfLine. It takes a raw line, while the library's roleOf takes a parsed command plus the raw text. The helper's body then calls roleOf(parsedLine(q(line)), q(line)), and parsedLine calls expandPercents.

The first assertion calls the library function directly with progressLine(0, 3). Every other assertion goes through the helper: the "@echo ##### ... %Zeit%" progress line, the loops over members and barriers, and the ":label" line, which must still give LineRole::Nothing. The expected roles stay exactly as they are, because this is only a rename.

Outside this file, a number of places have to change together:
- the declarations and definitions of expandPercents, roleOf, testsErrorLevel and mayRunProgram;
- the interpreter's calls to decodeText, stopSignal, testsErrorLevel and mayRunProgram;
- the expansion tests, which use scriptHeader and progressLine;
- the orientation plan tests, which use scriptHeader and progressLine.

decodeText, stopSignal, scriptHeader and progressLine are defined elsewhere, and their declarations and definitions still need a look so that they are renamed too. A build across the whole project will catch any call site I miss, since the old names will stop existing.

The existing tests already pin down behaviour: the role classification, the percent rules and the line-by-line script contents. Because nothing semantic changes, they should pass unchanged apart from the names. No new test is needed.